TXmlNode's Assign takes a plain TObject, so it does not override the virtual Assign of the persistent base class. Calls made through that base never reach the node's copy logic, and non-node sources are silently ignored. Assignment should dispatch properly and fall back to the base behaviour.

Today TXmlNode::Assign takes a const TObject*. It calls CopyFrom when the source is a TXmlNode and otherwise does nothing. CopyFrom also takes a TObject pointer, casts it and raises "CopyFrom can only be used with TXmlNode descendants" if the cast fails. The hierarchy is moving to a component/persistent split: documents take TComponent owners, owned children are freed by their owner, and the debug walk goes through Owner(). Given that split, Assign probably ought to be the persistent-level virtual. I will change the parameter to const TPersistent* and mark it override in the header, so the compiler confirms that it really overrides.

For a source that is not a node, I pass the call on to TDebugPersistent::Assign instead of ignoring it. Any fallback or error reporting then lives in the base class rather than being dropped here. CopyFrom gets the same TPersistent parameter for consistency, and it keeps its raise for non-nodes and its early return when the source is the node itself. Other call sites that pass TObject pointers still need a look. A test should check that Assign through a base-class pointer copies a node, and that CopyFrom still raises for a non-node.